The speed test tab keeps its own dark rounded panel and its own busy spinner, and the battery log import view carries a second, slightly different spinner of its own. The same widgets are written twice and look and move a little differently from tab to tab. Other pages, such as a new listening report, need the same panel and spinner too. I want one shared rounded panel and one shared spinner that every tab uses, so that they look and behave the same everywhere and each page stops carrying a private copy.

Right now the speed tab file defines PanelCard, which paints a rounded rect in colors::cardBackground with a radius passed to its constructor. It also defines Spinner, which takes a size, uses a looping QVariantAnimation from 0 to 360 degrees over 900 ms, and draws a 270° arc with a round-capped pen whose width is max(1.5, size/8). The battery import view has its own anonymous-namespace Spinner instead. That one is fixed at 18×18, steps 30 degrees every 80 ms on a QTimer, and draws with a fixed 2 px pen. So the two spinners spin at different rates and draw at different weights.

I'll move both classes into a shared kit, ui/kit/PanelCard.h and ui/kit/Spinner.h. I'm keeping the sized, animation-driven Spinner, because it scales with its size and animates smoothly. I'm not promoting the timer version, which is hard-wired to 18 px. The battery view then constructs Spinner(18, chooseRow_) and no longer needs QTimer. The speed tab header includes the kit headers and drops its local declarations and definitions. The kit classes have to live where the speedtab code and the ui namespace code can both refer to them unqualified. That probably means the ui namespace, which the enclosing ui::speedtab resolves to. I still need to check that lookup and that the build lists the new sources so moc runs on them.

Both behaviours must stay as they are. The spinner must run only while shown, starting in showEvent and stopping in hideEvent, and report sizeHint as size×size. The panel's painting must not change. A test should check that a hidden spinner's animation is stopped and that it runs once shown. It should also check that the battery view's "battery.progress" object is still 18×18.